When the download walk refuses a device reply (a line with too few tokens, a batch that fails its checks, a "NO" answer), the request is sent again at once. The wanted behaviour is that a refused reply stores nothing and leaves the request pending, and the normal reply timeout sends it again. The walk then goes on as usual. This matters because an immediate resend can probably meet leftover bytes of the bad reply still on the line. Letting the timeout do the repeat keeps one path for retries and avoids that mix.

Today the walk tests expect the repeat to happen at once. In the test for lines with too few tokens, `Serve` simply keeps answering whatever is in `IDC_LAST_COMMAND` while `m_strCommand` is "get". In the refused-batch test, the command box already reads "get2 10 -10" right after the bad reply arrives. Both assumptions break once the dialog stops resending on refusal. The exchange stays open with `m_strCommand` still "get" and `LastRefusal()` set, and only the reply timeout sends the request again.

The dialog side changes elsewhere. The exchange test pins the timing there: after a refusal, two calls to `TickReplyTimeout` leave the command box empty, and the third sends "get 5". So the walk tests only need to drive time forward. I am giving `Recorder` a static `AwaitRepeat` that ticks the rig while `LastRefusal()` is not `ReplyRefusal::None`. It stops after at most three ticks, so a broken timeout cannot spin the test forever. `Serve` calls it after any answer that the walk refused. I chose this over teaching `Serve` to tick whenever it stalls, because it keys on the refusal itself and leaves real stalls visible. It probably relies on the refusal state clearing once the request goes out again, and I still need to confirm that in the dialog.

The command box shows the last command sent, so a stale value could pass for a resend. In both changed tests I clear `IDC_LAST_COMMAND` before ticking. That way only a real new send can fill it.

The too-few-tokens test pins down the full sequence. One answer is refused with `ReplyRefusal::Rejected`. `m_strCommand` remains "get". After two ticks the box is still empty, and the third tick shows "get 5". After that, `Serve` finishes the walk, the request count stays at 6, the first two requests are equal, and the file holds exactly records 1 to 5. The refused-batch test waits for the repeat with `AwaitRepeat` and then checks that nothing of the refused batch was stored twice. I am updating the comments in both tests to say the repeat comes from the timeout.